Date and time text commands such as $date$ in the watermark text are formatted with the system's locale, not with a locale the caller chooses. Renders need to take their date and time names and formats from their input. Output should then be reproducible and testable whatever machine runs them.

In this benchmark file, RunTextRender builds a RenderInput from the photo, logo, texture, settings, text, context and a 200 by 150 preview box. RunTextStage calls RenderTextWatermark with settings, lines, context and channels. Neither passes a locale. The expansion of date and time commands therefore probably reads the process's locale somewhere deep in the text code. That makes output depend on the host and leaves the date format untestable. The fix I favour is to carry a const LocaleInfo& through RenderInput and TextStageInput, next to the TextContext. I prefer that to keeping a global locale setting, because it keeps rendering a pure function of its input.

Both structs are aggregates and the new reference member sits before the preview sizes and channels. So every brace initializer has to gain a locale in that slot, including these two benchmarks, which get a default-constructed LocaleInfo. The batch input, the fixtures and the tag example picture need the same. A test should render "$date$" with shortDateFormat "yyyy" and check that it matches plain "2026". It should also check that switching to "dd/mm/yyyy" changes the picture.